The integer helpers in the fixed-point math header are slower than they need to be on two hot paths. Mod360 runs a division even when the angle is already in 0..359, which is the usual case. sqri, for arguments just past the base square-root table (n from 65025 up to where n / 2 still lies in that table), recomputes a five-way weighted blend of table roots on every call. Both should return exactly what they return today, for every int, but cheaply in the common cases.

Mod360 always computes a % 360 and then corrects negative remainders. Most callers already pass an angle in 0..359, so I can return those at once. A single unsigned comparison, static_cast<unsigned>(a) < 360u, catches them: negative values wrap to large unsigned numbers and fall through to the existing remainder path, so the results do not change. The function stays constexpr. A test should compare against a 64-bit floor-modulo reference over a dense range around zero and at the extremes, INT32_MIN and INT32_MAX included. It should also static_assert a few values such as -1, 359 and 360.

For sqri, the range from 65025 to 130049 currently calls RootFirstBlend. That does five TabSqr lookups and a weighted sum divided by 16 on every call. The blend for this range rises from 254 to 360, so each result fits in a byte as an offset from 254. I am adding a 65025-entry uint8 table, TabFirstBlend, built at compile time in the implementation file with MakeFirstBlend from RootFirstBlend itself. It sits next to FIRST_BLEND_LOW in the header. The inline path then becomes one load plus a constant.

I keep RootFirstBlend in the header because it is the reference the table is built from. That file probably needs a static_assert to confirm every blend fits in 254..509. The deeper blends still go through SqriBlend. Its stepped lookup is being reorganised in the same file, and that needs its own check that it still matches RootOf at the bucket edges. The header comment should say that the first blend is now read from a table.